The seconds fields in the Playback preferences pane (jump-back time and lead-in) read numbers badly outside English. In German, "2.5" can end up stored as 25, because the dot is taken as a group separator. A lead-in typed with a comma in English has the same problem. A negative jump also triggers a change notification even though nothing is stored.

Both fields should read what the user types in their own language. The locale's decimal sign works, and so does a "." that cannot be a group separator. An ambiguous grouping, a decimal in the whole-seconds field, or a value out of range should store nothing, and the field should show the stored time again.

Today `PlaybackPane` builds both fields as plain `QLineEdit`s through `makeSecondsField`. The jump field gets a `QIntValidator`. The lead-in field gets a `QDoubleValidator(0.0, kMaximumLeadIn, 1)`. `jumpTextFieldChanged` parses the text with `validator()->locale().toLongLong`. If that yields a number of at least zero it stores it; otherwise it calls `showJumpBackTime`. `fill` writes the lead-in back through the validator's locale.

The trouble is that these validators follow the locale's grouping rules literally. A "." in German, or a "," in English, is read as a group separator. "2.5" can therefore pass as 25, which is far worse than rejecting it. The `QIntValidator` also has no lower bound, so "-5" can be typed into the jump field. The existing playback test expects a `jumpBackTimeChanged` notification for that step, even though nothing is stored.

The speed field in the recording window is already an `lq::NumberField`, and it takes a range and a number of decimals. It is the natural fit for these fields too. I'll change `makeSecondsField` to take a top and a decimal count and build an `lq::NumberField(0.0, top, decimals)`. The jump field becomes 0 to `kMaximumJumpBack` (the int maximum) with no decimals. The lead-in becomes 0 to `kMaximumLeadIn` with one decimal. This is better than tuning each validator's locale or group-separator options in the pane: the rule for what counts as a number then lives in one place, shared with the speed field. `withUnit` only needs to accept a `QWidget`. `fill` should format through `numberValidator().locale()`. The jump handler should rely on the field's own parsing and bounds. I still need to check that `NumberField` really treats a "." that cannot group digits as a decimal sign and refuses ambiguous groupings. The speed-field test I'm writing alongside will pin that down for speeds, including values typed back from the slider's ends.

The edge cases:
- German "1.000" could be a thousand or one, so it must store nothing.
- Turkish "0.5" cannot be a grouping, so it is a half.
- English "2,5" is refused for the lead-in.
- "600" is at the top and is taken, but "600.1" exceeds it.
- "2.5" in the jump field is a decimal where none is allowed.

When nothing is stored, the field must show the stored or default time again. That is "10" for the lead-in and "30" for the jump, from `kDefaultJumpBackTime`.

With a lower bound of zero, the minus sign probably never reaches the handler, so no notification is posted. I'll update the "negative jump" step to expect no notification and keep its expectation that nothing is stored.

The new test runs a table of locale, field, typed text, expected stored value, and expected shown text. The locales are English (US), German and Turkish. For each case it sets the default locale with a scoped helper, clears `eventBuffer` and `defaultJumpBackTime`, and reopens the pane. The pane is reopened because the field picks up its locale when it is built. The test then types the text and checks both the stored defaults object and the field text. A trace line carrying the locale, the field and the text keeps any failure readable.